When port access cannot be opened, the session's refusal message always says to run as root with the port library libinpout32.so installed. On Windows both halves are wrong: the user has to run as administrator, and the library has a different name. The message should tell users on each platform how to get port access on their own system.

RunEcSession returns NoPortAccess with a fixed string when library.open() fails. That string hardcodes "as root" and the file name libinpout32.so. Other files now build with _WIN32 branches, and the cause text for a missing library already uses kPortLibraryName. So this message is probably the last place where the privilege and the library name are still written in by hand. I want the library name to come from that same kPortLibraryName, which means including hw/library_loader.h. The privilege wording is not tied to any shared value, so I'll put it in a local constant chosen by _WIN32, matching how the library-home text is picked elsewhere. I'd rather keep one format string than write the whole sentence twice, so the two versions cannot drift apart.

Building the string with std::string concatenation keeps the wording identical apart from the two pieces that change. A test should check that on non-Windows the text is still "Run as root with the port library libinpout32.so installed", assuming kPortLibraryName holds that name there. On Windows it should check for "as administrator" and the Windows library name. The ExitStatus and the "nothing was done" wording should stay as they are.